Some test sources don't match the project's formatter configuration. Long single-line definitions overrun the column limit, and other places are wrapped or ordered differently from what the formatter produces. Reformat the test code so a formatting check passes with no semantic change.

In this test support header, leftAt and rightAt are each written as a one-line inline function returning b.samples indexed by 2 * frame or 2 * frame + 1. Both lines are long enough that the formatter would break them, and the neighbouring test files show the same kind of drift. There, silence() and a range-for over directory_iterator run past the limit. Other spots are wrapped narrower than the formatter would, such as the short EmptyNameIsNotWritten test body, a split expectFactors signature and a lambda in writers(). Some byte and factor tables are aligned by hand, and one include pair is out of sorted order.

The plan is to run the formatter rather than hand-edit piecemeal. Each accessor body moves onto its own line with the braces the formatter wants, and the index arithmetic stays exactly as it is. Nothing behavioural changes, so no new test is needed. The existing suites should still build and pass unchanged, and the formatting check over all test files should come back clean.